When the PIM store cannot take another item, saving or copying a contact, task or appointment either fails with a bare error code, such as "Error: Contact Save(SCD) - Failed(...)" or "Error in Appt Save: 0x...", or fails with no message at all. Users should be told plainly that the store is full for that kind of item, and how many it already holds.

Right now the contact dialog's save path formats the raw HRESULT into a generic failure message. CopyContactCmd drops the result of contact->Copy entirely, so when the copy is refused nothing happens and the user gets no explanation. The task and appointment paths have the same problem: the editors show a generic or resource-based error, and the copy and conversion commands stay silent. I want one shared helper under core, included wherever items are saved or copied. It should recognise the store-full result, which probably comes back as E_OUTOFMEMORY from Store::Save, and build the message text for a given item kind such as olContactItem, olTaskItem or olAppointmentItem.

In the contact save dialog, the store-full text replaces the formatted failure, and every other failure keeps its old wording. For copy, I wrap the Copy call so the message is shown only when the store is full. The existing early return when no copy comes back stays as it is. In the appointment save paths, the reminder-refusal message still takes priority over the store-full check. Tests should fail Store::Save with E_OUTOFMEMORY and check the exact text, for example "The store is full: it holds 1 task, the most it can keep." They should also check that no copy appears and that ownChange goes back to 0.